When a run draws its tasks from somewhere other than the two range fields, probably something like adaptive practice, the range fields still show the ranges typed there. That suggests the run uses those ranges, which is misleading. While such a run lasts, the fields should show what the task source actually covers. Once the run ends, they should go back to what the user had entered.

The settings panel already follows the competition panel through signals, but it knows nothing about the run's phase. Edit_Zahl_1 and Edit_Zahl_2 keep their contents through every run. I am listening to RunController::phaseChanged instead. On Starting, if the run's taskSource() gives non-empty rangesText(), I save both current texts in an optional pair and write the source's text into both boxes. Each write sits behind a QSignalBlocker, so the panel's own edit handlers do not take it as user input and start range checks or warnings. On Idle, if a saved pair exists, I put both texts back through showItem at each box's current index and then clear the pair. I use an optional rather than checking the text again on Idle because the source may already be gone by then. The optional also stops a second Idle from restoring stale text.

The main window has to call followRun(run_) next to followCompetitions. The header needs <optional> and <utility>. The capture of the run by reference does not rely on the panel living no longer than the run controller, because the connection goes away when the run controller is destroyed. Tests should cover three cases. A run with a task source shows the source's text in both fields and gives back the exact earlier texts at Idle. A run without a source leaves the fields untouched. Writing the text fires no range warning.